The remote manifest fuzzer checks that a fetched body gives consistent entries, but never checks that those entries can be stored in the local manifest file and read back unchanged. Server data, such as long lines or stray CRs, could otherwise corrupt a saved manifest without anyone noticing.

Right now the harness stops once the fetched entries match each other. It checks that the result does not depend on how the body is cut into blocks, and that a valid body gives the same entries as its text. What the client does next with those entries is never exercised: it records them in the local manifest, saves that file, and loads it later. Other changes make the parser skip entries whose saved line would be too long for the loader or would contain a CR, and add a shared helper, fuzz_support::check_entry_loads_back, in manifest_fuzz_check.h. The line-parser fuzzer uses that helper too. Reusing it here keeps one definition of "loads back whole" instead of a third copy of the saved-line logic.

I run the check only when whole.ok, because a failed fetch has no entries the client would keep. I pass every entry in whole.entries, whether the body was valid or not, since what matters is that whatever the fetch gives can be saved and read back. The helper's own failure messages should show which entry broke the round trip. Because the fetcher splits its text at LF, every entry here qualifies with no extra filtering.